The timer-wake churn test treats a sleep as never woken if it is still pending 500 ms after its deadline. On a loaded two-processor machine under ThreadSanitizer, that can fail even though the sleep was woken. The bound should reflect what the test means, a sleep that truly missed its tick, and say so clearly.

The test today holds each sleep to a late bound of 500 ms, and the only comment calls it "generous". A wake that is merely slow is not the failure this test hunts for, which is a sleep its own tick never woke. Ticks are whole milliseconds, and the workers pass the timers between tasks. A runnable worker on a loaded two-processor box under TSan waits tens of milliseconds for a processor, not seconds. So I raise the bound to 2s. That leaves a wide margin over scheduling noise, and a stuck timer still shows. I rewrite the comment to say why the bound is chosen. How late sleeps usually run is a job for bench/executor_bench; this test only prints the worst lateness and holds it to the bound.

There is one knock-on effect. The failure message formats kLateBound.count() followed by " ms". Once the constant is in seconds, that would print 2. So I wrap the constant in milliseconds(...) before calling count(), which keeps the message correct whatever unit of a millisecond or coarser the constant uses.